The menu editor form is only a placeholder shell, so it has no real behaviour and nothing else in the application can reach it by name. It should be a proper menu editor window, created with the other forms and held on the forms collection, so other code can open and use it.

Right now CreateAppForms builds the "MenuEditor" entry with NewShell(Owner, "MenuEditor") and pushes the result straight onto InOrder without keeping a pointer. That makes it an anonymous generic shell, unlike PasswdForm, ConfigMMSForm and the others, which are stored on TAppForms. So the main form has nothing typed to call when a menu needs editing. I'll construct a real TMenuEditor from the DDMenuEditorForm header, owned by Owner, and store it in a new MenuEditor member on TAppForms. That struct lives in another file and still needs the pointer declared there.

It keeps its place in InOrder, right after PasswdForm and PropertyForm, so any code that walks that list in order sees the same sequence. I won't leave a named shell that callers look up by string, because the typed member is how the other forms are reached too. I should check whether anything still searches for a widget named "MenuEditor" and whether TMenuEditor sets its own object name. A test should assert that MenuEditor is non-null, is a TMenuEditor, and sits at the same position in InOrder.